The attachment store's operations report outcomes in mixed ways. LoadFileToDB returns its own result struct with a public error string and id, and previewImage hands its error back through an out-parameter. Meanwhile the rest of the store already speaks a common Result type. The ebook tests should read attachments and previews through that same uniform success-or-failure shape, with the failure message still there to report.

The ebook test's Catalogue::attach calls AttachmentStore::LoadFileToDB. Today it reads a FileResult by checking ok(), taking the message from a public error field and the id from result.id. coverBecomesThePreview passes a QString pointer into previewImage and only tests whether the returned QImage is null. Inside the store, storePicture and streamFile already return Result<StoredFile>, and readFile, makePicture and pictureSize are becoming Result-returning too. So once LoadFileToDB yields Result<AttachmentStore::StoredFile> and previewImage yields Result<QImage>, these tests stop compiling. They need to read error() as a call and reach id through the arrow operator.

For the preview I first assert read.ok() and print read.error() as the message. I then keep a separate check that the image is not null, because a successful result carrying an empty image would otherwise slip through before the height and pixel checks. The other test files that read decodeScale, id or sourceSize from these results change the same way. So do the import tests, where a report can succeed yet stop early. The cover-height and reddish-pixel assertions stay as they are.